When a document asks for something that cannot work, the load log gives the author too little to go on. A display action in the controller that names a step that does not exist shows nothing, and the log says nothing about it. The same happens when a page item names an object that does not exist. Expression errors found during value generation are logged again each time the values are worked out once more. Each such mistake should be named once in the load log, clearly enough to find and fix.

Today the problem object has LogBoundReached. It collapses a message onto one line, writes it to the load log as a warning, and also prints it to the player's output when the problem is not loading. There is no deduplication, so the same mistake reached again produces the same warning again: a value asked for again, a chart drawn again, the object manager's EvaluateAll passes. Nothing at all is said when ReadXML finishes and the controller's display actions name steps that FindStep cannot find.

I'll add LogMistake, which remembers the lines it has already said and skips repeats. Some mistakes depend on the generated values, so they should be said again in each new generation. Others, like a step name that names nothing, cannot change with the values, so they should be said once per load. That calls for two sets with a scope argument. The per-generation set is cleared when a generation starts, which the object manager triggers from EvaluateAll. Both sets are cleared in ResetForLoad, so a reload reports everything afresh. The one-line folding moves into a shared helper, so that the deduplication compares the same text that gets printed. Otherwise a message that differs only in its line breaks would slip through.

After ReorderSteps in ReadXML, I ask the controller for its step names and log each missing one with msPerLoad. The object manager's missing-object path starts logging through LogMistake, and its EvaluateAll error reporting switches to it. A test should pin down that each bad expression or unknown name appears exactly once in the load log. Showing the correct answers and redrawing must add no lines. A new set of numbers should repeat only the value-dependent lines.